The listview's background manager lives in the general managers header, where it can only paint the control's solid colour. Background handling is growing toward background images and cached painting, and it needs its own unit like the header has. Existing users that reach the background manager through the managers header must keep compiling without edits.

Today TLqBackgroundManager is declared in the managers header, derived from TLqOwnedPersistent. It has an empty WMWindowPosChanging and a virtual PaintTo. In the shared implementation file, PaintTo returns if OwnerListview() is null. Otherwise it fills the rectangle with a solid brush in the owner's Color() and ignores paint_default. That works, but the comment in the managers header already says images are coming. Piling image loading and caching into the shared managers unit would mix that work with every other manager. So I am moving the class, declaration and PaintTo body together, into its own header and source. This follows the header.h pattern.

Rather than making every user include the new header directly, I include background.h from the managers header. I also update the file comment; the include keeps code that reaches the background through the managers building. The new unit needs the same base class, and it probably needs TMessage, TCanvas and TRect from the framework headers. I need to check that it does not include the managers header back, which would make a cycle. The build files need the new source added. Behaviour should not change, so a test should pin down two things. First, PaintTo with a null owner does nothing. Second, with an owner it fills exactly the given rectangle with the listview's colour.